The dialog tests are unreliable: they can act on a modal dialog before it becomes the active window. When that happens, the focus checks fail, and F1 on a form shows help for the form instead of the focused control. Both tests and help should behave consistently.

Right now the test's modal callback runs as soon as the dialog is modal. At that point the window may not be active yet. So cmdOK->hasFocus() can be false, and QApplication::focusWidget() can be null or point at another window. Form::keyPressEvent has the same weakness for F1: it only uses the application focus widget if this form is its ancestor. Otherwise it falls back to the form itself, so the help topic depends on timing.

I'll give the modal helper a condition to wait for, and pass isActiveWindow() from the About test and the section chooser test. In Form, I'll use the window's own focusWidget(), which is the control that has focus or will get it once the window activates, and fall back to the form only if it is null. That makes the QApplication include unnecessary. The tests should check that Enter and Esc both accept About with cmdOK focused, and that F1 in the chooser works before a section is picked.